Several barcode test files each keep their own private copies of symbol encoders: the 2 of 5 digit table, Codabar, MSI, Code 11, EAN modules and Code 128. This duplication lets the copies drift apart, and it blocks new tests, such as those for turned notes, from reusing them. The encoders should live in one shared test helper that every test file can draw on.

This test file holds kDigits, the published 2 of 5 patterns, together with Digit and Interleaved, which builds an interleaved sequence: "NNNN", then bars from the first digit of each pair and spaces from the second, then "WNN". Other test files define Codabar, MSI, Code11, Ean13Modules, FromModules and the Code 128 table in their own anonymous namespaces. I am moving all of these into a shared symbols.h in the barcode_test namespace, next to runs.h and scan.h. Then each file only needs to include symbols.h and pull in what it uses with using declarations. The alternative is to include one test file's definitions from another, but that is awkward while everything sits in anonymous namespaces.

Digit and Interleaved must keep their behaviour when they move: the same table, and the same loop bound i + 1 < digits.size(), which drops a trailing odd digit. If they do, every existing interleaved test passes unchanged. WithNarrowSpaces stays here because only this file uses it. I still need to check that symbols.h brings in what it needs, such as string, vector, map and Join.